The test HTTP server can only send well-formed answers. It always builds the status line, headers and framing itself, so we cannot test how the client handles hostile or malformed responses: a broken status line, bad chunk sizes, a head split across odd pauses. Tests need a way to give the exact bytes to send, with delays between pieces, and then have the connection close.

Today `sendNow` takes the `TestHttpResponse` and builds everything itself. It gzips the body if asked, then writes the head and the framing chosen by `Framing`, sometimes trickling the body on a timer. There is no path that lets a test put its own bytes on the wire. I am adding a list of raw pieces to the response, each holding bytes and a pause before it. When that list is not empty it is the whole answer. In `sendNow` I check it after the early-close branch and before any body or gzip work, and hand off to a new `sendRaw`. Writing the bytes into the body field would not do, because the framing code would still wrap them.

`sendRaw` writes every leading piece whose pause is zero or less straight away. Once the list is empty it calls `disconnectFromHost`. Otherwise it reads the next pause, sets that piece's pause to zero so the piece goes out when the timer fires, and schedules a single-shot. The timer's context is the socket, and a `QPointer` guards against the client having dropped the connection in the meantime. Passing the list by value keeps each step self-contained. Tests should cover: a piece with no pause arriving together with the ones before it, a delayed piece arriving late, the connection closing after the last piece, and a client that disconnects during a pause.